A control's current look (the first look that is present and has a weight above zero) is worked out again from scratch every time it is asked for. Layout and invalidation walks ask for it on every pass, so controls with several looks keep rescanning their look list for an answer that almost never changes. Asking for the current look should cost next to nothing between changes. It must still always match the looks and weights: after any weight change (exclusive or not), after a look is added, and after the looks are rebuilt from the skin.

Today `GetCurrentLookIndex` loops over the look count on every call. It skips empty entries and calls `GetLookWeight` for each entry until it finds one with a weight above zero, and it returns -1 when none qualifies. The result depends only on the `LookSet` contents: the looks array and the weights array. The comment above the struct is the natural place to say why it is worth remembering: the value is asked for on every layout and invalidation walk.

I will keep the answer in the `LookSet` itself and compute it lazily. I need a sentinel other than -1, because -1 is a real answer meaning "no current look". So -2 marks the value as unknown. The method is const, but `mLooks` is a pointer held by the control, so writing the cached value through it is fine. When `mLooks` is null I return -1 directly and cache nothing. I prefer clearing the value over recomputing it eagerly in each mutator. `SetLookWeight` with `exclusive` can change many weights at once, and `AddLook` may append a weight. Resetting to unknown in each place is simpler and harder to get wrong. The resets go in three places: `RebuildLooks` after it clears the looks, `AddLook` once the weights are padded, and `SetLookWeight` only when something actually changed, next to the existing invalidation. I still need to check the rest of the file and class for any other path that touches `looks` or `weights`, such as removing a look or writing weights directly. Any such path would need the same reset.

The test should set weights step by step and check the current index after each step. It needs an exclusive set, a weight on a lower index taking over, a weight on an empty entry not counting, and dropping weights until -1 comes back. It should then add a new look, give it an exclusive weight, and confirm that both the current index and `GetLook(-1)` follow it.